Several test sources, including the course search test, are not laid out the way the project's formatter lays them out. Calls are wrapped by hand, comments are padded to line up, and some lines run past the column limit. Running the formatter on these files therefore produces churn that has nothing to do with the edit at hand, which clutters reviews. The tests should be brought into the formatter's layout once, with no change to what they check or how they behave.

In readsSingleFilePagesAsShown the test writes a Word single-file page as htm/3.htm in windows-1251, writes a page that links to stat.mhtml, and then checks two things. Searching "участка" finds only htm/3.htm, and searching "проводящего" finds only htm/stat.mhtml. A range-for then runs through noise tokens that must return no hits: a long base64-like string, "NextPart", "quoted", "printable", "Content", "3DMsoNormal", "MimeOLE" and "base64". The write call and that initializer list are wrapped by hand, in a shape the formatter would rewrite.

I am applying the formatter's layout here and not a hand-tuned one, so later runs leave the file alone. For the write call that means opening the QVERIFY argument on its own line. For the loop it means breaking the for header after the open parenthesis, because the very long first token cannot fit within the limit any other way, and then packing the rest of the tokens onto the next lines. The result looks odd, but a hand layout would just be undone by the next format run. Every string literal, the "windows-1251" charset and the QVERIFY2 message stay exactly as they are, so the set of noise tokens does not change.

Other test files get the same pass: comment padding in addColumn calls, QTest::newRow chains, a .arg chain in the slide-show helper. The MainWindow test also gains a new case, archive_referencesLeadIntoTheCourseOnly, along with QFile and QTemporaryDir includes, but that is separate from the formatting here. No new test is needed for this file. The existing assertions passing unchanged is the check.